Exchange-file runs cannot resume after an interruption. The add-on needs to keep a record of unfinished work inside the database file, one that commits or vanishes with the current transaction. The in-memory fake database used by the tests must support this record too, so that interruption and fault scenarios can be tested.

The host database interface is gaining two pure virtual methods, ReadJournal and WriteJournal. The comments on them say an empty value removes the name, and a name never written reads as empty. The fake database in this header already overrides the transaction calls as empty functions. Without the new overrides it stays abstract, and every test that builds it stops compiling. The real adapter forwards the calls to its core, but the fake has no storage layer, so I keep a std::map<std::string, std::string> member, which needs <map>.

Reads do a find and return an empty string when the name is missing. Writes erase the entry when the value is empty and assign it otherwise, so the map never holds empty values and the stated contract holds exactly. Transactions in the fake are no-ops, so journal writes are not undone by a rollback here. Tests that rely on that behaviour probably need the real database, and that still needs a look. I make the map public, like tables and props, so tests can seed or inspect the journal directly.